The "Использовать фильтр" checkbox on the first tab says changes affect only units "прошедшие фильтр". It should instead say they affect units "удовлетворяющие одному условию фильтрации", so the switch speaks of filter conditions. The any/all choice stays in the row beneath it.

Right now CreateControls builds CheckBox1 on TabSheet1 at 8, 16, 593, 17 with the caption about units that passed the filter. Label11 and RadioButton4/RadioButton5 sit under it and choose whether a unit must meet any condition or all of them. I want the new wording, and I have to check that it never contradicts the radio row. It doesn't: a unit that meets all conditions also meets one, so "одному условию" holds in both modes. Making the caption change with the radio buttons would be the obvious alternative, but it would be redundant. The switch keeps one fixed text, and the row explains how conditions combine. I'll write that in a comment on CheckBox1 and fold in the old note that sat above Label11.

The geometry stays the same. The longer text probably still fits in 593 pixels, but I should check that. The layout test's data row for CheckBox1 compares the exact caption, parent and rectangle, so it needs the new string and an updated comment.